When a bootstrap or range resampling test draws repeated rows from a small group, some replicate samples end up with fewer independent directions than the number of components compared. Their angles and metrics are meaningless, and today nothing says how often this happens. Users want each resampling result to report, for every resampling scheme, how many replicates were degenerate, along with a readable note naming the affected group. They also want the per-group precomputation shared across threads and across pairs instead of being repeated.

At present each TestTask builds its own sourceGram and sourceProducts for both groups in its constructor. It stores them as m_gram and m_products and passes them separately to drawRows, which hands them on to SampleAxes::setRowsOf. That preparation is repeated for every task. It also builds an m × m inner-product matrix whatever the group size, which for large groups would outgrow memory. Nothing records whether a drawn sample is rank-deficient, so ResamplingResult has no way to say how many replicates compared degenerate samples.

I want to bundle a group's gram and products into one prepared object, ResamplingSource, built once by resamplingSource(). The gram is left empty beyond kGramRows rows, 2048. In that case drawRows passes a null gram so that the sample takes inner products of its distinct rows directly. ResamplingOptions gets optional sources, so that a caller that compares one group in several pairs can reuse them. Where they are unset, resamplingReplicates computes them itself. drawsWholeRows tells callers which tests actually read these sources: boot, boot range and range.

For the counts, each test declares its schemes through degenerateSchemes(test). Each scheme carries a name ("group1", "group2", "between", "random", "shuffled") and a group index, or -1 when it is not a within-group scheme. Tasks count degenerate replicates per scheme, with SampleAxes::rankBelow judged against the size of the group's values, and expose the counts through tallies(). ResultBuilder pairs the names with the counts, treating a missing entry as zero, and builds a note. A test should use a two-specimen group with one component. It replays the replicate stream to predict exactly which draws repeat a specimen, then checks that the per-scheme counts and the scheme order match.